When the bandwidth test runs from the console, two ping outcomes are handled badly. If ping cannot be launched at all, the engine never sends the done message, so the command sits waiting until the run limit expires and then reports a timeout. If ping runs but no reply carries a time, progress prints a mean of "0ms", which looks like a real figure. The command should end promptly on a ping launch failure, say so, keep the download figure in its output and exit as failed. A mean of zero should read as "no timed reply".

Today `RunBandwidth` hands `frame->Run` an end predicate that only checks for `MSG_UPLOAD_DONE`. The engine's header says `MSG_PING_DONE` is not sent when the ping command cannot be launched. So after a launch failure the upload never starts, the predicate is never true, and the run hangs until `kRunLimitMs`. Then it prints the misleading "did not end within" message. Separately, `Progress` prints `r.speed_rtt` as a plain millisecond value under `MSG_PING_DONE`, and 0 means no reply carried a time.

The engine is gaining `MSG_PING_FAILED`, sent in place of `MSG_PING_DONE`. I end the run on either `MSG_UPLOAD_DONE` or `MSG_PING_FAILED`. I record the failure in a flag that the predicate lambda captures by reference, so after `Run` returns I can tell the two endings apart without any extra state in the frame. The timeout check still comes first. On failure I report to stderr and print a JSON object carrying only `speed_speed` and an error string. The download figure is valid, but rtt and upload never happened, so emitting the full report would pass off zeros as measurements. The command returns `kCliFailed`. In `Progress`, a zero `speed_rtt` gets its own wording. The stored value is left as 0, which the model tests confirm is what is stored and sent.

The model side is covered by the new tests. They check that ping failure keeps the download figure and starts no upload, and that a zero mean shows as "no reply" in the log. `MSG_PING_FAILED` also has a name for console printing. The certify command needs the same kind of end-or-fail handling for its bandwidth and route pages, and that is being done there. For this command, a test would ideally drive a ping launch failure and check three things: the run ends before the limit, the JSON holds only speed and error, and the exit code is the failure code.